A station with several computers logging the same contest has no way to share one log: each computer keeps its own. The program should join the station's shared log at start-up when the network settings say so, and tell the operator when joining fails.

Station today owns the rig link, the spot service and the keying, each created on first use through an accessor, and stop() shuts down whichever of them exist. Nothing in it covers taking part in a multi-computer station. I'll add a lazily made network object in the same pattern and a start-up step. The step reads the network settings and, when sharing is on, starts the network and joins. When sharing is off, it calls SharedLog::LeaveStep on the start folder, so a leftover mark saying log.txt matches the shared log is removed and log.txt may then change on its own. The step has to run after Form_Load has read the log, so main calls it there. It returns an empty string or a message, and main shows any message as an exclamation prompt titled "Network" instead of aborting.

Station::stop() must also stop the network first when it exists. Tests should check that with sharing off no shared log is attached. With a broker running, a second harness whose settings carry another position name should start its network cleanly, and the first window should then list it.